End-to-end tests can only start the program as a brand-new user. Every launch gets its own temporary home, settings, data, cache and runtime folders. So a test cannot start the program a second time as the same user, which is how the single-instance lock and socket are actually exercised. Tests also cannot see what the program writes to standard error, so they cannot check the message a second launch prints. Tests should be able to start several launches that share one user's folders, and to read a launch's error output.

Today `ApplicationProcess` owns a `QTemporaryDir` and the derived runtime path. Its constructor creates the runtime folder and restricts it to the owner. It then builds the environment: XDG_RUNTIME_DIR, plus HOME and the XDG config, data, cache and state folders, all under that temporary dir. It adds the xcb platform and display settings on top. Because the folders live inside the process object, two objects can never share a user. Passing a runtime path string into a second launch would not be enough either. The folders would be deleted when the first object is destroyed, even if the second launch is still running.

So I will move the temporary root, the runtime folder and the environment construction into their own object held by `std::shared_ptr`. The folders then live as long as any launch that uses them. The existing constructor delegates with a freshly made set of folders, so current tests keep their private user unchanged. A new constructor takes an existing set. `runtimeFolder()` just forwards, so its callers do not change. The environment is built on request; calling mkpath on folders that already exist is harmless when a second launch asks again. The owner-only permissions on the runtime folder are set once, when the folders are created.

For error output, I switch the process to separate channels and send standard output to the null device. This keeps stderr available to read without a flood of stdout. It has to be set before `start`. Reading uses `readAllStandardError`, which consumes the data, so later reads return only what came after. Tests should check two things. A second launch sharing the first one's folders meets the running instance, and its stderr reads back as expected. A default launch still gets folders of its own.